The cash-account picker dialog sets up its grid and buttons with bare numbers. Columns 1, 2 and 3 stand for the row number, the subject's code and its name, and button slots 0 and 1 stand for Choose and Close. Only a Korean comment in the header explains the slots. That makes the dialog hard to read and easy to get wrong when someone edits it. The grid columns and buttons should be referred to by meaningful names, matching how the other lookup dialogs are being tidied. Behaviour must stay exactly the same.

Right now the constructor of dlgSerchCashCode sets up spCashCode with three columns: headers "번호", "코드" and "계정과목", widths 5, 6 and 24, and column 2 hidden. All of these use the literals 1, 2 and 3. BtnFunc[0] and BtnFunc[1] become "선택(F2)" and "닫기(E)" and are wired to Choose() and Cancel(). The only clue to what the slots mean is the "0 선택(F2), 1 닫기(E)" comment on BtnFunc in the header. The same kind of magic index runs through the sibling dialogs: dlgBankCode, and dlgBasicCode with its file-local kCodeCol and kEditCol. Those are moving to class-scoped names, so this dialog should follow the same pattern.

I'll give the class a nested Col struct holding an unscoped enum of int: Number = 1, Code = 2, Name = 3. A plain enum inside a struct keeps the qualified spelling Col::Code. It also converts straight to int for SpreadGrid's column arguments and for indexing std::array, with no casts. An enum class would need a cast everywhere. File-local constants, as dlgBasicCode used, would hide the names from any code outside this file that reads the picked row. For the buttons I'll use Func::Choose and Func::Close, which the other dialogs already use without declaring them. That probably means PickerDialog provides them, but I need to check that Choose is 0 and Close is 1 there. The header comment on BtnFunc should point at Func instead.

The values must match the old literals exactly. Grid columns are 1-based and button slots are 0-based, so I can't assume the two line up. The range-for over BtnFunc stays as it is. Choose() and the search code probably also read columns by literal, and those still need a look. A check should confirm that the headers, widths and hidden code column are unchanged. It should also confirm that F2/Choose still returns the code from column 2 and that Close still cancels.